The login goes wrong when a password setting is stored with a type the program never writes itself, which happens when the settings file is edited by hand or by an older tool. A digest stored as a plain number, or as text that is not a complete digest, should count as missing: the installation's default password (or "00000" for view-only) applies, and the clerk sees a notice before the prompt saying to set that password again in 初期設定１. An old password number with a fraction is not a password. A whole number stored as a real counts by its digits, both for the old password number and for the default password.

Today TPassChk::readSecrets takes only the database. It reads the digest settings from PelSettings, the default user password, and any old password number still held in clear in headM.PM5 or PM4. That old number is turned into a digest and then cleared. I have not checked how each value is converted, but it is probably a plain string conversion. If so, an integer 0 in UserPasswordDigest reads as the text "0", and a setting like 'pbkdf2-sha256$' passes for a digest even though nothing follows the marker. Neither can ever match what the clerk types. The clerk is then locked out with no explanation and no way forward. The same conversion would show a default password stored as 1111.0 as "1111.0" in the prompt, and would turn PM5 = 1357.6 into some password by whatever rounding the conversion does.

I want each value read by what it means, not by its storage type. A digest is accepted only if it is text that actually parses as a digest. Anything else counts as missing, so the fallback that already covers a missing setting applies: the default password for the user digest, "00000" for the view digest. The fallback must not be silent, because the clerk has to repair the setting. So readSecrets gains an optional QStringList* notices that collects one message per unreadable setting. StartInt shows those messages before the prompt. The wording comes from a new unreadablePasswordNotice(caption), with the caption ユーザーパスワード or 見るだけパスワード, so both notices share one text.

For PM5 and PM4, a real with no fraction is its integer digits. 1357.0 becomes "1357": it is hashed and the column is cleared to 0, just like an integer password. A real with a fraction is neither of the numbers it lies between. I leave it untouched so that nobody's data is rewritten on a guess, and the default password stays in force. The default user password stored as 1111.0 is shown and accepted as "1111"; the text "1111.0" is refused.

Some edge cases need care. When both digests are unreadable, both notices appear, user first, then view. The settings themselves are never rewritten, so the notices come back at every start until the clerk sets the passwords in 初期設定１. That is the point, and the test logs in several times from the same folder to pin it down. A refused login must still end with the usual 違いますので message, after the notices. The master code must still work when the user digest falls back. Other callers of readSecrets keep working because the new parameter defaults to nullptr.

The test is table-driven. Each case starts from a fresh ProgramFolder, runs its SQL, and then tries a series of typed answers, each with a new SharedState and TPassChk. For each attempt it checks the prefilled text, whether StartInt returned true, MirudakeFlg, and the exact list of texts shown. Afterwards it reads quote(PM5), which separates 1357.6 left as it was from 0 after clearing. quote also keeps a real and an integer apart, which toString alone would not.

The cases cover the numbers I am unsure about. A user digest of 0 must refuse the typed "0". A view digest stored as 12345.0 must refuse "12345", so a number in a digest slot is never taken as a clear password. For the fractional PM5, both neighbours, 1357 and 1358, must be refused, so that no rounding direction sneaks through.